When I hide and then lock the same component in quick succession from the panels, undo takes two steps to bring it back. It should take one: quick edits to one component's common properties should undo together. After undo, the layer panel row should show the restored state. The panel should also stop rebuilding its rows several times when a single command changes both the selection and the program.

Today `LayerPanel` connects `projectChanged` and `selectionChanged` straight to `refresh()`. A command that touches both the selection and the program therefore rebuilds the rows twice in a row. With quick edits now meant to form one undo step, that churn gets worse. I want the panel to coalesce these into a single refresh when control returns to the event loop. A pending flag guards against duplicates, and a queued `invokeMethod` does the work. `refresh()` clears the flag, so an explicit refresh makes the queued call a no-op. Deferring alone would make `row()`, `rows()` and `emptyLabel()` return stale widgets. So these accessors flush a pending refresh first, which means they must move out of line. They are const, so the flush needs a `const_cast`.

The merging of the visibility and lock edits into one undo step probably lives in the editor's undo code, which still needs a look. The test should pin down that one undo restores both the unlocked and the visible state. It should also check that the row's visibility button tooltip reads "隐藏" afterwards, so the panel is seen to follow.